The legacy registry import at settings startup swallows every exception with catch-all handlers. That hides real faults, such as programming errors or out-of-memory, behind the "missing value keeps its default" behaviour. Only registry read failures should be tolerated, and each silent catch should say why it is there.

Today `guarded` runs one read step and catches everything, so any exception from that step is dropped and the step's fields keep their prior values. `RunSettingsStartup` also wraps the whole legacy import in a catch-all before it calls `WriteSettingsIni`. The intent is narrow: a registry value that is missing or has another type should leave the default, and an import that fails part way should keep what it already read and still write the settings file. A bare `catch (...)` also absorbs things that have nothing to do with the registry, which makes bugs invisible.

I am narrowing both handlers to `RegistryError` and adding a comment at each one explaining the deliberate swallow, the same approach as the `StatusLine` sink change. I still need to check that `Registry` and the read helpers throw only `RegistryError` for the expected failures. If anything else escapes now, `WriteSettingsIni` is skipped. A test should pin down that a missing or mistyped value keeps its default, that a mid-import `RegistryError` still produces the settings file with the values read so far, and that a non-registry exception propagates.